The update benchmark only measures a Tz3k on a direct 9600-baud line. Most users, though, reach the instrument through a USB serial adapter. Such an adapter holds each short answer back until its latency timer's next tick, which is 16 ms by default on an FTDI chip. We have no figure for how much that slows a whole firmware update. I want the benchmark to report the update time behind adapters with 16 ms and 32 ms latency timers, next to the direct-line case, and to give each as a ratio to the direct line. That way the cost is visible and can be tracked.

Today BM_BuiltinUpdate builds a Tz3k with sim::WireTiming() inside the timed loop. It opens a ScopedSimLine named "bench" and runs updater.StartUpdate() under the virtual clock. It reports the elapsed virtual time as "line_seconds". That gives one number, for a direct line only. The simulator is gaining an adapterLatencyMs field on SimTiming. With it, Instrument::Send uses DeliveredMs to round an answer's arrival up to the next latency tick, unless the answer fills whole adapter packets. So the benchmark can now model an adapter. It just has no way to ask for one.

I'll make MakeTz3k take an adapterLatencyMs argument that defaults to 0. It copies WireTiming() and sets the field, so any other caller that wants a direct line keeps working. The benchmark takes the latency from state.range(0) and is registered with Arg(0), Arg(16) and Arg(32). Zero is the direct line, 16 is the FTDI default and 32 is a slower setting. I'd rather parameterise one benchmark than copy it three times, so the figures come out side by side under one name.

To get a "vs_direct" ratio I need the direct time in every run, including the ones for latency 16 and 32. So I'll pull the body of one update into a helper, UpdateLineSeconds(updater, latency). It builds the instrument, opens the line, times StartUpdate with HostMilliseconds(), and returns the seconds, or a negative value when StartUpdate does not return 1. The benchmark calls it once with 0 before the loop to get the baseline, then once per iteration with the real latency. Using HostMilliseconds() rather than clock->Milliseconds() lets the helper live outside the benchmark. I'm assuming that HostMilliseconds reads the virtual clock that ScopedVirtualClock installs; that still needs a look in host/clock.h. If it doesn't, the timings would be wall time and meaningless.

On edge cases, a failed update now shows up as a negative time, and the loop turns that into SkipWithError("update failed") as before. If the baseline run itself fails, "direct" is negative and vs_direct becomes a nonsense ratio. That run is the same update as the Arg(0) case, so the loop would report the failure anyway. For Arg(0), vs_direct should come out at about 1, which is a handy sanity check. The same updater is reused for the baseline and every iteration. That was already true across iterations, so it is probably fine, since each run gets a fresh instrument.

The correctness check belongs in the update tests rather than here. A Tz3k updated at latencies 0, 16 and 32 should still end up at "TZ3K 2.04" with its settings kept. Each non-zero latency should take strictly longer than the direct line. That guards against the adapter model being silently ignored. The simulator's --adapter-latency option will let the same conditions be tried by hand.